When the engine has gone idle and the host is sleeping until its next due step, mouse input is timestamped with the frame time of the input module's last turn. A sleep can last a second, so that time can be a second out. Two quick clicks that arrive partway through a sleep may fail to register as a double-click. The hover delay is also measured from the wrong moment, so a hover can fire too early after the pointer actually stops. Input that arrives during a sleep should be timed at its real arrival, whatever point of the sleep it lands on.

Today InputModule::OnLButtonDown takes `now` from GetFrameTime(). It compares that against m_lastPressTime and the double-click window, and checks that the press point matches m_lastPressPoint. GetFrameTime() is the time of the module's last turn. While the engine is busy, that is close enough. Once the engine idles, though, the frame timer stretches to its longest interval and the host sleeps, so a press delivered as a window message mid-sleep gets stamped with a turn that may be long past.

Take a first click at some point in a sleep and a second one 120 ms later, after the engine has woken and taken a turn. The two stamps can then be much farther apart, or much closer, than the real gap. Whether the pair counts as a double-click then depends on where in the sleep the first click fell. Hover has the same flaw. ToViewCoords resets m_hoverTime on each pointer event, but resting is counted from m_previousUpdate, which is the last turn. If the pointer stops partway through a sleep, part of the sleep that came before the stop gets counted as rest.

The fix is to read the engine clock when input arrives. I'll add a private InputTime() helper. When GetCore() gives a core, it returns core->GetTime(). With no core it falls back to GetFrameTime(), so a module running without a core keeps working as before. OnLButtonDown uses InputTime() instead of GetFrameTime(). In ToViewCoords, when m_hasPreviousUpdate is set, I'll move m_previousUpdate up to InputTime(), so the rest starts from this event rather than from the last turn. The m_hasPreviousUpdate guard matters. Before the first turn there is no baseline, and I don't want to invent one. I'll update the comment on m_previousUpdate to say it is now "the last turn, or the last mouse event when that came later."

I could have forced the host to wake the engine on every input message, so the frame time stays fresh. That spends a frame per event, and it ties correct timing to how the host happens to schedule turns. Taking the clock at the input site is local and costs nothing. I'm leaving the frame time alone for everything else in the module, because its meaning as "this turn's time" is still right there.

Edge cases to think about. Tick wraparound: the double-click check already uses unsigned subtraction, and the tests compare with a signed difference. Another is a pointer event arriving just after a turn, where InputTime() and the frame time are nearly equal. The upper bound on hover time also has to allow for the delivering frame.

For tests, I'll add a fixture that uses the window's real frame timer, the settable clock, and input sent as window messages. A helper runs frames until the interval reaches kIdleFrameMs, which means the engine is asleep. Then the test advances the clock to 0, 300, 700 or 900 ms into the sleep and injects input there. In the first test, two clicks 120 ms apart must produce exactly EVT_LBUTTON_DOWN followed by EVT_DBLCLICK at every point. In the second, a control stamps each event with platform::TickMs(). It must hear EVT_MOUSE_ENTER first, and EVT_HOVER no sooner than kDefaultHoverDelay after the pointer came to rest. It must also be no later than kDefaultHoverDelay + kInputModuleInterval + 2 * kFrameIntervalMs. That pins the hover time down from both sides at each point of the sleep.